Traced collider outlines keep every tiny island of opaque pixels, so both the colliders command and the atlas with colliders emit stray polygons for stray specks. Users want such specks dropped by default, with a user-set area threshold (`--min-area`), without a frame ever losing its main shape.

Today both paths call TraceColliderPolygons directly with only alpha and tolerance, so every traced region becomes a polygon. The fix belongs in one shared place: a frame-level trace that computes each polygon's enclosed area by the shoelace formula and filters. That way RunCollidersChecked and TraceAll in the atlas path behave identically, and the option goes on both command tables and parses into FrameFeatures rather than being handled twice. I compare twice the area against twice minArea to stay in integers. The largest polygon is always kept, so a frame that is a single speck, or a limit above the body, still yields one collider. 0 keeps everything. Parsing is bounded by kMaxImageSide squared, and negatives are rejected.

Tests should cover the default dropping small regions, 0 keeping all four, a high limit keeping only the body, a one-speck frame, the atlas scene's CollisionPolygon2D count, and the error message for -1.